The `sheet` command always renders every thumbnail at anti-alias level 1, with seed 0 and each effect's fixed default parameters. So a contact sheet can't show what `render` would give at a higher anti-alias level, with another seed, or with the wizard's random mix and parameters. That makes the sheet less useful for previewing effects the way they will really come out. Users should be able to choose the anti-alias level (1, 2 or 4), the seed, and a random mode when they build a sheet. Each cell should then match what `render` produces on the scaled copy with the same choices.

Today `RunSheet` parses only the output, the effect list, `--tile` and `--force`, and passes a bare tile size to `MakeSheet`. For each chosen row, `RenderThumbnail` builds a `CFilSpec` with `SetFilter(type, true)`. It makes an output DC the same size as the thumbnail, as its own comment says ("anti-alias level 1"), and renders into `result`. The seed is never set, and there is no path that draws a mix or parameters, so every sheet is the default look at level 1. The usage text states this outright. The missing options are the whole problem: the rendering itself is fine, it just isn't configurable the way `render` is.

The parameters now go beyond a single int, so I'll gather them in a small struct, `CSheetRender`, holding the tile, the anti-alias level, the seed and the random flag. `MakeSheet` and `RenderThumbnail` will both take it, which is cleaner than threading four loose arguments through. `MakeSheet` still needs only the tile for layout, so it pulls `iTile` out once and the grid arithmetic stays as it is.

In `RenderThumbnail`, the spec always gets `m_uSeed` from the struct. With random on, I seed the generator from that seed and then call `ChooseMixForFilter` and `AutoChooseFilterParams` with the thumbnail's size. That is how the wizard draws a mix and parameters, and it needs `SeedRandom` from the math header. Seeding per effect, rather than once per sheet, keeps each cell independent of which other effects are listed or their order. That is what lets a cell match a single `render` run with the same seed. The output DC becomes the thumbnail's width and height times the level, and `result` stays at thumbnail size, so the blit into the sheet is unchanged. I'm assuming `SetDCs` downsamples from a larger output the way `render` relies on; I should check this against how `render` sets up its output DC. The output's validity is still checked first and a failed allocation still returns false, and with level 4 on a 1024 tile the output grows sixteenfold, so memory failures become likelier. They already land in the grey-cell path or the `bad_alloc` catch.

Parsing follows the existing `--tile` pattern through `TakeOptionValue` and `ParseInt`. The level accepts exactly 1, 2 or 4 and fails with "the anti-alias level must be 1, 2 or 4". The seed is held in a long long so I can reject negatives and anything above 4294967295 before narrowing it to unsigned, with a matching message. `--random` is a plain flag. I'll add the short forms -a, -s and -r next to the existing -o, -e, -t and -f.

The usage text needs updating: new synopsis lines, entries for the three options with their defaults, removal of the "at anti-alias level 1" claim, and a sentence saying each cell is what `render` gives on the scaled copy with the same level, seed and --random. That sentence is the contract users can check.

A test should pin that contract down directly. It should use a picture whose longer side already equals the tile, so there is no scaling, then render a cell with given --aa, --seed and --random. Compare the cell's pixels against `render` output for the same settings. The existing bad-argument test should also stop hard-coding an unbuilt effect's name. It can pick one from `list` output, since which effects are built can change over time.